The remote exchange downloads head office's archive into a throw-away system temporary folder. If the program is killed or the power fails, those working copies stay behind with nobody to clean them up. Working copies should live in a private folder under the program's own data folder. Folders left by a crashed run should be cleared on the next start of the same task, without touching a folder another running instance is using.

Today RemoteConnector holds a QTemporaryDir member, dir_, that lives for the connector's whole lifetime and sits in the system temp location. A QTemporaryDir removes itself only when it is destroyed, so a killed process leaves its folder behind. I want a small platform-level helper in the paths header, WorkFolder, named by a purpose that becomes a subfolder of the data folder. It wraps a QTemporaryDir created there and holds a QLockFile to mark it in use. When a new one of the same purpose is made, it sweeps sibling folders whose lock is stale. I put it in the paths header rather than in the connector because it depends on the data-folder override that tests already set. Both members are forward-declared and held through unique_ptr, so the header stays light, and the class is non-copyable.

The connector then creates a WorkFolder("Scambio") in Open and resets it in Close, so it holds no folder between sessions. It still has to check isValid and report the failure with a new Italian message. A test should pin down a few things. An abandoned folder with a stale lock is removed on the next construction. A live folder held by another process survives. The folder is gone once the object is destroyed. Other callers of the old temporary folder still need a look.